The split view carries its own logic for deciding whether the GL context offers framebuffer objects: it checks the version string, then the ARB and EXT extensions, and then picks core or EXT entry points. Other code that draws into framebuffer objects has to answer the same question, so the rule risks drifting between places. The split view should use the same shared detection as that code, so that every caller agrees on when framebuffer objects are available and which entry points to use.

Right now `fetchSplitViewCalls` gives up when `splitViewEntryPoint` is null. Otherwise it reads `GL_VERSION` and treats `atoi(version) >= 3` or `GL_ARB_framebuffer_object` as core. Without core support it requires `GL_EXT_framebuffer_object` and passes the "EXT" suffix to `fetchFramebufferCalls`. Extension matching goes through the local `hasExtension`, which walks the `GL_EXTENSIONS` string and checks word boundaries on both sides so a name that is only a prefix of another does not match. The comment explains the reason for all this: a lookup may return a pointer for any name, so entry points are only requested once the context has advertised them. None of this is really about the split view. It belongs with `fetchFramebufferCalls`. I am moving it into a shared `findFramebufferCalls(calls, lookup)` and calling that from `bindEightBitFramebuffer`, rather than exporting the local helpers. That way the capability check and the fetch stay together and no caller can skip the check.

The shared function has to behave exactly as the old one did. It returns false for a null lookup, keeps the version-or-ARB core rule, falls back to EXT, and keeps the careful token matching. With that code gone, this file no longer needs `<cstdlib>`. I still need to confirm that `<cstring>` is used elsewhere here before leaving it. Tests for the shared function should cover: a null lookup; a 3.x version string; a 2.1 context with only EXT, which should fetch the EXT-suffixed names; a 2.1 context with only ARB, which should fetch the core names; and an extension list that holds a longer name sharing the prefix, which must not count as a match.